The profile-completion screen does its own head-picture choice (the camera/album sheet and the image picker) and handles its own birthday pop-up selector. Other screens need the same behaviour. It should be shared, so that the screens stay consistent and each change happens once.

Right now the profile-completion view controller does all of this itself. `addHeadButton` builds an ActionSheet with "拍照" (only when the camera is available), "从相册选择" and "取消". `actionSheet` maps the button index to a source type, which depends on whether the camera exists. `presentPicker` creates an ImagePicker and wires up `didFinishPickingImage`. For the birthday, a local `numbered` helper fills the year, month and day lists. `dropPopView` deletes an unparented SGPopSelectView and defers deletion of a parented one. The same logic probably lives in other screens as well.

I'll move the picture choice into a shared ProfilePictureChoice and the birthday lists and pop-view lifecycle into a shared BirthdayPick. `addHeadButton` and `didFinishPickingImage` stay on the class as the entry point and the result. The public `actionSheet` and `presentPicker`, the private `dropPopView` and the ActionSheet forward declaration go from the header. The button-index mapping when no camera is present is the edge case to keep intact. Tests should check that mapping, the 1960–2015 year list, the two-digit month and day lists, and that the pop view is dropped correctly both when parented and when not.